The procession scene and the sky ascent scene each carry their own copy of the code that draws the dark dust sprites. The procession scene also draws its spark systems inline. The dust copies have already drifted apart in small ways. I want the dust and spark drawing shared, so both scenes render them the same way and a tweak happens in one place.

Today drawDustAndSparks fetches the built-in Sprite material, binds particleTexture, and sets the radius uniform to 2. If dustParticles exists, it pushes a matrix, translates to (0, 50, processionState.eye[2]), turns culling off, sets the colour to 0.35/0.3/0.3, draws with Darken blending and pops. After that it loops over sparkSystems, skipping nulls, enabling depth test, using Additive blending and a radius of 0.5. The sky ascent props repeat the dust block almost line for line, with skyEye[2] as the depth. The only difference is where the null check sits: there the push/translate and state changes run even when dustParticles is null. I'm fine with the shared version settling on a single behaviour.

I'll move the dust drawing into a shared routine that takes the z offset, and the sparks into one that takes the systems, a count and a radius. Here that becomes drawDarkDust(processionState.eye[2]) plus drawSparks(sparkSystems, sparkSystemCount, 0.5f). Passing an explicit count replaces the range-for, so I need to check that sparkSystemCount matches the array and that null entries are still skipped. A render check should confirm that the dust tint, its Darken blend, the spark size and the additive look stay the same in both scenes.